When the bus scan hits an address where two modules answer at once, their replies collide and come back garbled. The scan's help text does not say what happens to such an address. It should tell users that this address is not listed as a module, and that a likely duplicate address is reported on the error output instead.

The help text for the scan command in Commands() covers timing margins (wire::SerialHostMargin, wire::HostMargin), the --json option, and restoring the interface speed afterwards. It says nothing about addresses whose replies arrive corrupted. Two modules set to the same address produce exactly that pattern: only broken frames come from that address while other addresses answer cleanly. Users need to know the scan treats this case specially, so the help should say so and quote the message they will see: „pravděpodobně dva moduly na adrese N“.

The scan behaviour itself probably lives elsewhere and still needs checking, so that the wording matches the actual condition and the exact message text. The help has to say "only corrupted replies" and "while others answer cleanly". Otherwise users would expect a general line noise problem to be flagged as a duplicate. I am adding two lines of text before the final line. The .arg() placeholders stay unchanged because the new text contains no % markers. A test should check that this help string still formats with both margins filled in.